Hex text that opens straight with digits, as a tool's dump usually does, never reaches the AVX2 shape runs from its first line. The parse always starts from the second character with blocks, and shapes are only tried after cutting, so the regular opening of such a file goes through the slower block path. The AVX2 build should be able to take a run of the first line's shape right at the start of the text. The bytes produced and the errors reported must stay exactly as they are today.

Today the AVX2 shapes learn a unit's gathers from `shape.pairAt`, a 32-byte array of pair starts that the generic shape code fills for every shape. `LearnAvx2Gather` takes the shape and a group and works out each lane's eight pairs from that array. `Learn` also records `fLastByClass`, and `ConvertUnits` checks the last separator's class only when that flag is set. `UnitChars` decides whether the unit starts a line by reading `p[-1]`. That read is exactly what stops us from learning at the text's first character. So the generic side is moving to an explicit `fLineStart`, a `fAtText` start in the parse loop, and a kernel-side duty to confirm that the next unit repeats the shape. `pairAt` goes away with that.

With `pairAt` gone, I need the places of the digits some other way, and the shape's `digits` mask already holds them. For each eight characters I take `SkipPickTable` indexed by the inverted digit bits, add the byte offset of those eight, and store eight bytes at the running count. Then I advance by `KeptCountTable`, so each store's tail is overwritten by the next one. The buffer is 64 + 8 bytes, so the last store and the 32-byte loads stay inside it. Bytes past `cDigits` are junk, but the `valid` mask clears them. `LearnAvx2Gather` then takes the places and the count. Its low lane holds up to 16 digits and its high lane the next 16. Each place is reduced by its lane's first place, but that first place is clamped to at most 32 so every read stays within the unit's 64 characters. The function fails where a result exceeds 31. Group 1 is only learned when there are more than 32 digits.

`Learn` now also loads the block at `p + shape.cch` and requires its digits within `span` to equal `shape.digits`. That read ends within 128 characters, which `HEX_SHAPE_READ_CHARS` allows. I am dropping `fLastByClass`. `ConvertUnits` always looks up the class of the unit's last character, while `same` leaves that character out unless it is LF. An LF last character then passes both checks, assuming LF is classed as a separator, which I should confirm. This spares a flag and a branch. `Masks` can reuse `Avx2Kernel64::LoadBlock`, with tokens as `~Others`, instead of classifying twice by hand. I still need to check that this gives the same token bits as the old `tokenToTop` path.

`ConvertRun` goes out of line under its own target. Inlined into the whole parse, GCC kept more of the loop's values on the stack. Because the shape run code now uses popcnt, both that function and `HexTextToBytesAvx2` need `popcnt` in the target, and cpuid has to be asked for POPCNT as well as BMI1. AVX-512 sets `LEARNS_AT_TEXT` to false, so only AVX2 opts in.

The edge cases are these. A first line whose shape fails leaves `state.p` unmoved, so the loop restarts blocks from the second character with comment masks cleared. A first line that ends in a space rather than LF has to go through the class check. A unit with more than 32 digits needs both groups. A lane whose 16 digits span 32 characters or more must be refused, not misread.

Tests should cover texts that open with a digit and regular lines, in both one-group and two-group widths. They should include a first line that differs from the second, first lines ending in a space and in LF, and widely spaced digits that must be refused. They should also cover texts opening with a comment or separator, which must behave as before. All results should be compared byte for byte and error for error with the scalar parser.